In the "most used payment methods" form, closing with the title bar's close box drops any codes that were typed but not stored, and nothing is asked. Only "Cerrar" asks "Desea salir sin grabar?". Every way of leaving with unsaved changes should ask first, the same way the other settings forms do.

Today FrmMPMasUsados asks before leaving only in CmdCerrar_Click, and it asks every time, even when nothing changed. The window's close box goes straight through close(), and the form never overrides closeEvent, so typed codes are lost without a prompt. CmdAceptar_Click also ends with a plain close(). Once closeEvent asks, that close would prompt again right after the codes were stored. I share the approach the configuration forms are getting. Snapshot the boxes with ui::editedValues at the end of Form_Load into cargado_. Then let closeEvent ask through ui::mayLeave unless saliendo_ is set.

Aceptar and a confirmed Cerrar both go through a small cerrar() helper that sets saliendo_ before close(), so the prompt never repeats. Cerrar switches to ui::leaveWithoutSaving(), which probably still asks unconditionally; I need to check its text. Tests should pin down three things. An unchanged close leaves without a question. A changed close that the user declines keeps the form open. After a successful Aceptar there is no prompt.